When DataFile.txt holds a language setting that is not 1 to 6, the error message quotes the number the program parsed instead of what the file says. Letters or a number too large for an int come out as some other number, which confuses users. The message should quote the setting exactly as the file writes it.

Today SetLanguage keeps only the int it is given in m_RequestedLanguage. When m_Language stays 0, GetString raises "The setting language=%s in DataFile.txt is not one of 1 to 6." with std::to_string of that int. ReadLanguage goes through ReadSetting, so letters, or a value too large for an int, probably come back as some other number, and the message then quotes a value the user never wrote. I'll give SetLanguage an optional std::string_view holding the setting as written and store its first 40 characters. GetString falls back to the number when the text is empty. The default argument leaves existing callers alone, including the SetLanguage(1) call in OnCreate.

The data file class needs a ReadLanguageText that reads the raw string with GetPrivateProfileString into a 64-character buffer. Both places that set the language from the file, OpenData and OnCreate, should pass that text along. Tests should check three things: that "abc" or an oversized number shows up verbatim in the message, that a long value is cut to 40 characters, and that passing no text still gives the old numeric message.